The storage check prints the measured capacity with one decimal, so a device reporting 127,968,497,664 bytes shows "128 GB (128.0 GB)" and looks exactly nominal. The measured figure should show two decimals so such small shortfalls are visible in every report.

Today the storage value pairs the nominal size from NominalCapacity with the measured size in decimal gigabytes, rounded to one place. For 127,968,497,664 bytes that rounds up to 128.0, which hides the very gap a buyer might want to see. Since that value goes straight into the report, the fix belongs in the formatting: print the measured gigabytes with two decimals and leave the nominal bucketing and the Pass status as they are. I would not switch to binary units; that would change every figure and no longer match the nominal label.

Exact sizes now read "64.00 GB" and "256.00 GB", and 255.9e9 reads "255.90 GB". Zero, negative and string inputs should keep giving an empty value with Unknown. The storage cases in the basics tests need new expected strings, including "127.97 GB". The simulated identity scenarios here, the refurbished beta phone and the engraved phone without a baseband, must expect "256.00 GB" and "64.00 GB". Other tests that compare the exact storage text probably need a look too.